When the analysis runs for a given day, a club's sample of past matches still includes games played on or after that day. An analysis of an earlier fixture can therefore draw on results that came later. The team sample should take an optional analysis day (YYYY-MM-DD) and keep only matches dated strictly before it. Dates that carry a time should still count. A match with no readable date cannot be shown to come before the day, so it should be left out. The limit should apply to what remains. With no day given, results should stay exactly as they are today.

Today `find_team_sample` takes a name, a limit and a league. It caches by `name_query_key` and calls `run_name_query`, which resolves the name to a set of UIDs. It then asks `newest_distinct_matches` for the newest distinct matches up to `limit`. That function builds briefs for every match of each UID and sorts them newest first, by day code where both have one and by the date string otherwise. Nothing looks at when the analysis is set, so every stored match is a candidate. The analyzer calls `_storage->find_team_sample(team_name, limit, league)` and has no way to pass its `_as_of`.

I want the cut inside `newest_distinct_matches`, not as a filter over the finished sample. If I trimmed afterwards, the limit would already have been spent on newer matches. Asking for 1 match before a day would then often return nothing instead of the newest match that qualifies. So the function takes a `before` day code, with 0 meaning no cut. `run_name_query` turns the string into a code with `day_code` only when it is non-empty. Each match is checked right after it is gathered, and a failing one is popped before it can affect `all_days` or the ordering. That way the limit counts only kept matches. The sample cache must also know the day, otherwise a cut result would be returned for an uncut request. I append "|" and the day to the key instead of widening `name_query_key`, because that helper probably has other callers.

The date check needs care. A brief carries a day code, but a date with a time, like "2025-04-20 19:30", probably leaves it at 0. For that case I take the first ten characters and code those, but only when the string is longer than ten. A match whose day still comes out as 0 is undated and gets dropped, because it cannot be shown to have been played by then. The comparison is strict, so a match on the analysis day itself is excluded. That is the day being predicted.

Elsewhere, the header gets `before_day` with an empty default on `find_team_sample` and `run_name_query`, and a `before = 0` default on `newest_distinct_matches`, so existing callers keep their behaviour. The analyzer's `_cached_find_team_matches` passes `_as_of`. Its own cache key probably needs checking in case it should also vary with the day.

A test should save matches on plain dates, one with a time and one with an empty date. With no day, all five come back, newest first and the undated one last. With a mid-range day, only the earlier ones come back, and the timed one is among them. A limit of 1 with a cut should yield the newest match that qualifies, not an empty result. A day equal to the earliest match should give nothing. The sample's `total` should count only the matches that pass the cut.